Two test suites each carry their own hand-written helper for running gpssim as a child process with its stdin and stdout on pipes. One uses fork and execv and reads lines through poll; the other uses posix_spawn with close-on-exec pipes and reads the pty name first. They already differ in how they start, send, wait and stop the program, and every fix has to be made twice. There should be one shared way to drive gpssim from tests, so both suites start, talk to and end the simulator the same way.

In this test file, GpssimProcess does everything itself. It makes two pipes, forks, dups them onto the child's stdin and stdout, and execs GPSSIM_BINARY, exiting 127 if the exec fails. ReadLine buffers stdout, polls in 100 ms steps and gives up after kPatience. WaitForLine reads lines until one matches. Send asserts that the whole write went through. CloseStdin and Signal are thin wrappers. Wait reaps the child with WNOHANG, turning a death by signal into 128 plus the signal number. The destructor closes both pipes and, if no status was collected, sends SIGKILL and reaps. The other device test has its own GpsSim built differently: pipe2 with O_CLOEXEC, posix_spawn, the stdout pipe wrapped in a FILE*, the pty name taken from the first line, Send adding a newline, WaitEnd polling every 50 ms, and Stop sending SIGTERM.

Those two helpers have already drifted apart, and neither suite gains from the other's fixes. The fork version never marks its pipes close-on-exec; the spawn version has no line reader with a timeout. I want one class, gpssim::GpsSim in tools/gpssim/gpssim_child.h, taking the binary path and the argument list. Both suites pass GPSSIM_BINARY in explicitly, so the helper does not depend on a compile definition that only the tests have.

Here GpssimProcess keeps its name so the tests that use it stay as they are. It becomes a thin subclass whose constructor forwards to GpsSim. It overrides only Send, wrapping the base's boolean result in ASSERT_TRUE so a short write still fails the test as before. ASSERT_TRUE inside a void member is fine with gtest. Folding everything into the base class would be an alternative, but then the shared header would pull in gtest. Keeping the assertion in the test keeps the helper usable outside gtest. That means the shared class has to provide what this file relies on: ReadLine, WaitForLine, CloseStdin, Signal and Wait with the exit-status encoding used here. It also has to provide what the other suite relies on: Pty, WaitEnd and Stop. I need to check all of these against the header.

There are edge cases where the two helpers disagree. If the shared constructor eats the first stdout line as the pty name, tests here that wait for specific lines must not expect that line again; I need to check which lines they wait for. The two Send functions differ on the newline: this file's callers pass text as-is, the other file's callers pass bare commands. Whatever the base does, every caller has to be checked so a line is neither doubled nor left unterminated. Teardown differs too, SIGKILL against SIGTERM. A test that checks how gpssim reacts to a signal it sent itself must still see that status rather than one caused by cleanup. Once this is done, kPatience and the poll, wait and fork includes may be unused here and should be trimmed if so.

The existing tests are the main check. Each one should pass unchanged on the shared helper, especially those that read exact lines, close stdin to end the program, or signal it and compare the exit code. The device suite at both baud rates checks the pty path. A failed exec should still show up as a failed test, not a hang until the timeout.